Anchor values come straight from scenario attributes, so any int can reach a display object. Today, an anchor of INT_MIN breaks the pivot translation because negating it overflows. An unturned, unscaled object should land exactly at its position for every anchor, including the extremes of the int range.

In CDisplayObject::ApplyTransform, the final step translates by the negated anchor. It negates as an int and only then converts to float: static_cast<float>(-m_anchorX). For m_anchorX == INT_MIN, that int negation overflows. This is undefined behaviour, and in practice it probably wraps back to INT_MIN, so the pivot shifts the wrong way by about 2^31. Every other value negates fine. The fix is to convert to float first and negate the float. Every int, INT_MIN included, converts to a finite float, and its negation is exact. I prefer this to clamping anchors when attributes are parsed, because the transform then handles any value it is given.

A test should set a position that is a whole multiple of 256, such as 512 and -1024. The anchor is applied and then cancelled, and at these magnitudes such positions stay exact in float. It should use an identity parent and try INT_MIN, INT_MAX and -1. Mapping the local origin through the world matrix should give back the position exactly.